Reading a whole file with its identity is done in its own code on each platform, apart from the way the command-line tool reads the FILEs it is given. The checks on file type and size, the error texts and the reading loop are each written more than once and can drift apart. file_origin_read should take a file exactly as the library takes bytes: an empty file is accepted and one of 2 GiB or more is too_large. It should also hand back a block the caller releases, the way other read bytes are handled, not a vector.

On Windows, file_origin_read opens the path shared for reading and refuses anything that GetFileType does not call a disk file, reporting ERROR_INVALID_PARAMETER. It then takes the identity through origin_of and refuses a size above the int32 maximum as too_large. It reads with ReadFile in a loop into a std::vector and shrinks the vector to what it actually read. The POSIX version repeats the same steps with its own non-blocking open and fstat. The cli reads FILEs a third way, so three copies of "open, check, size, read" exist.

I want one opener and one reader. input_open takes rules, and input_read_all hands out a mem_alloc_zeroed block with its length. The header can describe the library's case as file_origin_rules: empty allowed, too_large as error_code::too_large, others may write. Here, file_origin_read opens with those rules and keeps an input_closer on the stack, so the handle closes on every return. It casts file.handle to HANDLE for origin_of. The old close_failing existed to read GetLastError before CloseHandle. With the closer, the status is built from GetLastError before the scope ends, so the reason survives and both helpers can go. The limits include goes too.

The signature changes to a pointer and a length, and the caller must mem_release the block even on failure. Every caller of file_origin_read probably needs a look for that. Whether input_open still refuses pipes and devices when streams_allowed is unset, and which texts it uses, is in input_open and needs checking. The old loop accepted a file that shrank during the read; I should check what input_read does then. Tests should cover an empty file, a directory or device being refused, the size boundary against the old int32 limit, and the identity being set only on success.